Several members of the main window and the help window still carry meaningless designer names: Label11, Bitmap32List1, JvXPCheckbox1Click, Label1, Label2, Shape1, Label1Click, Label2Click. Readers can't tell what they are. Give them names that say what each one is or does, with no change in behaviour.

In the main window header, Label11 is the "Export to Postscript" caption next to btPS. Bitmap32List1 holds the curve shapes' handle picture, which FormCreate loads from handle.png and passes to SetPolyBezierHandleBitmap. JvXPCheckbox1Click does nothing but trigger FDomain.StopOnBordersCommand, and it sits right beside cbStopBorderClick, which is confusing. I'll rename these to lblPSExport, HandlePictures and RunStopOnBordersCommand. The label name follows the lblPSCount style that already exists, and the method name says that it runs the command rather than naming a widget. The help window gets the same treatment: Label1 and Label2 become lblClose and lblMoreHelp, their handlers become CloseClick and MoreHelpClick, and Shape1 becomes LinkStrip.

This is purely mechanical. Every use has to follow the new name: the panel builders, the connect lambdas, FormCreate, the slot definitions, and the help window's constructor and eventFilter dispatch. Other references in the project probably still need a grep. There is no new behaviour to test. The build must succeed, and the existing behaviour should hold: the stop-on-borders checkbox still triggers the command, and the help window's Close and More Help links still work.